When a call falls back to unencrypted and the callee side didn't see a failed encrypted attempt, the security note and badge always blame an older program version. That's misleading when this address answered encrypted before. The note should say so and be shown prominently.

Right now refresh() passes only s.fellBack to CallSecurity::plainText. That bool picks between two texts: "the encrypted connection failed" or "the other program is an older version". The same bool decides whether the note is emphasised. fellBack is only known to the side that tried encryption and failed. If the caller's own check failed quietly, or it went plain on purpose, this side falls through to the "older version" wording. That is wrong if the same address has answered encrypted before. CallSecurity::follow can ask m_peers.answeredEncryptedFrom(address), so I'll store the answer as encryptedBefore on Status.

I could add a second bool parameter to plainText. Passing the whole Status is cleaner and leaves room for more cases. fellBack keeps priority in the wording. The emphasis flag becomes fellBack || encryptedBefore, and the badge uses the same text. The existing test compares against plainText(false), which no longer compiles, so it should compare the literal "older version" string. A new test should cover the remembered-encrypted address.